Refreshing after a memory or register change goes two ways: some code calls the main window's refresh-all, other code calls the machine-views refresh, often branching on whether a main window exists. We want one refresh path for every view, with the charset and save menus still correct whenever opened.

In the text tool, Repaint goes through the host's RepaintView, but the charset-toggle key calls RefreshAll instead. On the real host RefreshAll means the main window's refresh-all, which updates the memory menu items and then calls ui::RefreshMachineViews. That detour exists only to keep the charbank checkmarks and save captions in step with the registers. I would rather not keep two host hooks. The menus can update themselves from aboutToShow, so the refresh itself never has to touch them.

So the host interface keeps a single RefreshMachineViews. Repaint calls it, and the toggle key calls Repaint after RedrawRegisterView. The real host, the null host and the counting fake host all need updating. Elsewhere, every "if MainWnd RefreshAll else RefreshMachineViews" collapses into a plain ui::RefreshMachineViews. TMainWnd::RefreshAll becomes just the main view's own repaint. A test should pin down that the charset-toggle key bumps the fake host's repaint counter.